The same walker-start setup is written out by hand across many scene files: set the step length to 20 and put the walker at the subject's position. The copies have begun to vary in form, so any change to the rule has to be made everywhere. One shared definition is wanted that every scene uses.

In this file a local helper, takeWalkerPlace, sets stepLength to 20 and copies subjectX and subjectY into walkerX and walkerY. The presets of kKeyboardCases and of turningShapeCases call it. Other scene files inline the same three assignments, sometimes as one comma statement and sometimes as separate lines. The rule is one piece of behaviour, so I give it a single home beside the blackboard as startWalkerAtSubject, next to resetObjectSync. Then I delete the local helper here and point both presets at the shared one.

I prefer the shared function to keeping a file-local helper in each file, because local copies can drift apart again. Order matters where a preset sets the subject first, as in the adverbial autumn case. The call has to come after that, and where walkStride is copied from stepLength the call has to come before the copy. A test should check that after the presets run, walkerX and walkerY equal the subject and stepLength is 20, in both the keyboard scene and the turning-shape scenes.